When a user handler throws while the toolbar library is running one of its own mouse loops, the exception escapes through Qt's event delivery. Examples are a submenu's OnPopup during a menu loop, or a dock's OnRequestDock while a toolbar is being dragged. That can abort the application or leave the mouse and keyboard grabbed. Such errors should go to the library's exception handler, and input grabs should always be released.

Right now the docked window's mousePressEvent calls TrackButton followed by CloseBar, or it calls BeginDragLoop, directly inside the Qt event handler. mouseDoubleClickEvent calls ToggleDock the same way. All of these run user handlers: close, dock requests, and dock changes. Anything they throw unwinds straight through QWidget event dispatch, and Qt doesn't support that. The fix I want is to wrap each of these entry points in the library's Guarded helper from ItemRuntime.h, so the exception reaches the handler set with SetExceptionHandler. I'm doing it at the event boundary rather than catching inside every handler call, because that is the one place throwing is never acceptable, and the loops can unwind normally up to it. I'm computing the global point before the lambda so the event isn't touched inside the guarded code. The floating parent's press and double-click handlers need the same wrapping, and so does the queued ChildInserted call in the toolbar.

Unwinding through the loops raises edge cases. RunMenuLoop releases its grab only at the end, so a throw in Start would keep the grab. That release has to move into a scope guard. In the drag loop, a dock candidate can be freed by a handler partway through, so it should be held as a QPointer and skipped when null. SetLastDock runs in a destructor, so it needs its own guard. The tests should trigger a menu popup that throws and a drag with an OnRequestDock that throws. For both they should check that nothing propagates out of QTest::mousePress, that the handler is called at least once, and that afterwards mouseGrabber is not held, with keyboardGrabber checked as well after the menu popup.